The LX-ZT record and setup headers do not match the project's formatter style. Trailing comments on neighbouring member lines are aligned inconsistently, so every formatter run produces noise. The headers should be reformatted to the standard layout, with no change in behaviour.

In TLXZTSetupInformation, the trailing "// kHz" comments after StartFreq and StopFreq are padded one column further than the formatter wants. In TLXZTRecord, the comment after Mode does not line up with the CalState comment on the next line. This is probably because these lines were edited by hand. Running the formatter over the file would fix them, and the matching source file gets the same treatment at the same time: its one-line helpers such as Byte, the ParseHex digit branches, the loops in ReadAllLines and the replace_if call in OneLine are split over several lines.

I only change whitespace. Member order, types, default values (0 and 6000 kHz, Mode 0, CalState 0) and the comment text all stay exactly as they are, so struct layout and behaviour do not change. I don't reword or remove the comments, because they record meanings such as the ScaleUnit codes and the CalState value 2. No new test is needed. The existing tests should pass unchanged, and a format check should report the file clean afterwards.